The fallback key file is hard-wired at build time to /etc/pwcode/key unless the build overrides a macro. Installations placed under other prefixes, or on other platforms, cannot find their key there. The tool should look for the key where it is installed.

Right now key_sources_from_environment fills sources.config_file from the PWCODE_CONFIG_KEY_FILE macro. That macro defaults to "/etc/pwcode/key" when the build does not define it. So the path is fixed once, at compile time. A relocated install, or a packager who forgets the define, ends up pointing at the wrong file. Adding more preprocessor branches per platform would just spread the same problem around. I'd rather move the lookup behind one function, installation_key_file, declared in a new key_location.h, and drop the macro block from this file. That keeps the decision in one place that can work out the location at run time.

The order of key_file_option, PWCODE_KEY and PWCODE_KEY_FILE stays as it is. Only the last fallback changes. Any build scripts that still pass PWCODE_CONFIG_KEY_FILE need a look, since this file stops honouring the macro. A test should check that config_file equals what installation_key_file returns, and that the environment variables still take priority.